Development builds of the client always talk to one fixed development API host, which comes from the compiled-in list of hosts. Running a local copy of the identity service therefore means using exactly that host and port, which clashes whenever the port is already taken or several developers' setups differ. I want a development build to pick up its API host, optionally with a port, from the QUORVALE_DEV_API_HOST environment variable when it is set. Production and other non-development builds must ignore it. A malformed value should be reported on stderr rather than silently used.

Today the default `BuildConfiguration` constructor passes the compiled-in dictionary and `httpsBaseURLs()` to the two-argument constructor. That constructor stores the base URLs and reads "Configuration" and the short version string. Nothing at run time can change the development base URL, so a local service must sit on whatever host and port were baked in.

I'll read the variable in the default constructor only, through a small helper that turns an empty value into "absent". I'll hand the result to the explicit constructor as a third, optional parameter that defaults to nothing. Keeping the environment read out of the explicit constructor means tests can pass a host directly without touching the process environment, and existing callers keep compiling. The override applies only when `isDevelopment()` is true, meaning debugDevelopment or releaseDevelopment. It runs after "Configuration" has been parsed, because the environment has to be known before I can decide. I'll also expose `isDevelopment()` and a `developmentBaseURL()` accessor in the header. Probably something like the development-trust setup wants the development URL whatever the environment is, but that still needs a look.

The value must be just "host" or "host:port". I'll prefix "https://" and parse it strictly with QUrl. Anything with a path, query, fragment or user info is rejected, and so is an empty host or an invalid URL. Rejecting rather than trimming keeps surprises out. A value like "localhost:8443/api" would otherwise yield a base URL with a stray path. On rejection I keep the compiled-in development URL and print a line to stderr naming both the bad value and the URL in use. I don't throw, because a typo in a developer's shell shouldn't stop the program the way a damaged "Configuration" does. An empty variable counts as unset.

Tests should cover these cases:
- A development configuration with "localhost:9443" gives a development base URL of "https://localhost:9443".
- A bare host works.
- A production configuration ignores the host.
- Values with a path, query, fragment, user info or nothing usable leave the compiled-in URL unchanged.
- Omitting the third argument behaves exactly as before.